Bound SQL execution is duplicated across the code base. The person DAO keeps its own private `runBound` helper. The template stores use `detail::execBound` from a header that lives under templates. The dictionary, code-list and currency stores call `store::execPositional`. All of them prepare a statement, bind positional values and execute it, but they differ in small ways and are easy to let drift apart. There should be one shared helper for the whole data layer, reachable from the store module, which every caller uses. Query results and error reporting must stay the same.

Today DAOPerson has an anonymous-namespace `runBound` that always calls `setForwardOnly(true)`, then `prepare`, then `bindValue(i, values[i])` for each value, then `exec`. It returns false on a prepare or exec failure. Every query in the file goes through it: the ID lookup, `findFirst`, the existence check and update or insert in `SavePerson`, `loadList`, the two updates inside the `SetDefaultIssuer` transaction, the deletes, and the count. The same three steps exist elsewhere under other names. The template stores use `detail::execBound` together with a `detail::Bind` type, both from a templates header. The dictionary, code-list and currency code calls `store::execPositional` and passes an error string it fills in. This is three spellings of one idea, and only the local copy quietly forces forward-only mode.

I want a single `execBound` in the store namespace, in a header under store, so that refdata and templates both depend on the store layer instead of on each other. The templates version already has the right name and shape, so I move it there rather than promote the person DAO's copy. `execPositional` callers switch to it and pass their `m_error` as before. DAOPerson calls it with three arguments, while the other stores pass a fourth for the error text. The shared helper has to accept both forms. I keep `Bind` alongside it, because one template file imports both.

The one real behavioural difference is forward-only mode. Once DAOPerson stops using its own helper, its queries no longer get `setForwardOnly(true)` from that helper. Whether the shared `execBound` sets it still needs a look before I rely on it. Most of these queries read one row or none (ID lookup, `findFirst`, existence check, count), or return no rows at all (update, insert, delete), so scrolling mode makes no practical difference there. `loadList` is the exception: it walks a possibly long result once. There I set forward-only explicitly before calling `execBound`, with a short comment, so the memory behaviour of that path stays the same and the reason is visible at the call site. I prefer this to having the shared helper force the mode for every caller in the project. That would silently change the template and dictionary stores, which never had it.

Error reporting in DAOPerson has to keep working. `SavePerson`'s `fail` lambda and `DeleteAllPersons` read `lastError()` from the query object, not from a returned string. That is fine as long as the helper executes on the `QSqlQuery` passed in, which it does by taking it by reference. Calls with an empty value list, such as the unconditional delete and the count, must still execute with nothing bound. In `SetDefaultIssuer` the two updates run inside `db.transaction()`, and the short-circuit `&&` plus the commit stay exactly as they are.

Beyond this file, the three template sources change their include and `using` lines to the store header and namespace. The dictionary, code-list and currency files swap `execPositional` for `execBound`. The old templates header and the `execPositional` declaration should then go, so nothing can reach the old copies. Include paths in the build probably need a check, as does any remaining reference to the old header.

A test should pin down several things. Positional values bind in order, for example an update whose trailing `ID=?` receives the ID appended after the column values. `SavePerson` reports 1 for an update that touches exactly one row and takes the insert path when no row matches. `loadList` returns every row of a larger result. `CountPersons` and `DeleteAllPersons` work with an empty bind list. A prepare failure still surfaces the driver's error text through the `error` out-parameter.